Several helpers take the whole Library plus a channel index even though they only touch one channel's port, row or low-noise state. That hides what each one really depends on and makes them hard to test alone. They should take only what they use, with behaviour unchanged.

SetPulseCount currently passes lib and ch to acquire::SendIntegrationTime. It sends only when pulses is at least 1 and returns kFailed if the send fails. SetLamp makes the same call. In the low-noise code, SetLowNoiseParameters and CopyDefectBitmap each look up lib.channels[ch] themselves, and CopyDefectBitmap also fetches State(lib, ch). I am narrowing each of these to the piece it actually needs.

SendIntegrationTime will take the channel's port, which callers resolve with PortOf(lib, ch). This file therefore needs core/ChannelIo.h. I am keeping PortOf rather than indexing a port at each call site so the lookup stays in one place. CopyDefectBitmap will take a const ChannelRow and a LowNoiseChannel, and the header forward-declares both. The export entry points that call these helpers still need a look, because they must now do the lookup. A test should confirm that SetPulseCount skips the send when pulses is below 1, still returns t on success, and returns kFailed when the send fails. It should also confirm that CopyDefectBitmap copies no more than the smaller of BitmapBytes(row) and the bitmap size.